The main calculator form wires itself to its five sub-schemes (number formatting, chart window, LED panel, bonus panel, About window) with bare integers. Container sizes are passed as raw output and data-point counts, and inputs and outputs are addressed as 0, 1 or 2. Each sub-scheme states the same numbers again on its own side. A mismatch compiles silently and breaks a link at run time. Plain ints also stand for the form's border style, the formula's result type and the LED alignment. I want every such number to be named by the side that defines it, checked by the compiler, with behaviour unchanged.

Right now the `container` helper in the main form takes two loose numbers, `outputs` and `dataPoints`, and the call sites pass 1,0 for formatting, 0,0 for the chart, LED and About containers, and 1,1 for the bonus panel. The links then use bare indices. `chartContainer_` gets 0 for adding a point, 1 for clearing and 2 for showing. The formatting, bonus and About containers get 0, `eventOutput(0)` carries the formatting and bonus results, and `dataPoint(0)` gives the bonus panel its currency label. Only the LED panel already exposes named inputs, `kShowValue` and `kShowOverflow`. The creation callbacks name the sub-scheme classes by their opaque `TClass…_1F7…` names, which makes it unclear which container holds what.

The real fault is duplication. Each sub-scheme already fixes its port layout on its own side. The formatting scheme calls `setWorkLinkCount(1)` and connects work link 0 and output 0. The LED panel calls `setWorkLinkCount(2)`. The main form repeats those facts as literals with nothing tying the two sides together. I want each sub-scheme to own its counts and port indices as constants. The formatting scheme's boundary would then use `kWorkInputCount`, `kFormat` and `kFormatted`, and the main form would refer to the same names.

For sizing I could keep the two-int signature and pass `Scheme::kOutputCount` by hand at each call. But that leaves room to pair one scheme's counts with another scheme's callback. Making `container` a template on the scheme type means the size is read from the same type that later goes to `setCreationCallback`, so the two can no longer disagree. I also want readable names, `NumberFormatting`, `ChartWindow`, `LedPanel`, `BonusPanel` and `AboutWindow`, probably as aliases or renames of the numbered classes, so the wiring reads as intent.

Every constant has to keep the old value exactly, or the change stops being behaviour-neutral. `NumberFormatting` needs one output and no data points, with `kFormat` and `kFormatted` both 0. `ChartWindow` needs `kAddPoint` 0, `kClear` 1 and `kShow` 2, with no outputs or data points. `BonusPanel` needs one of each, with `kRebuildLine`, `kTotal` and `kCurrencyLabel` at 0. `AboutWindow` needs `kShowModal` at 0. `LedPanel` and `AboutWindow` take zero counts. Because a constant can be mistyped as easily as a literal, I'll compare each one against the current literals rather than trust the names.

The same cleanup applies to the other loose ints. `borderStyle` moves from `bsFixed` to a scoped `BorderStyle::Fixed`, and the test helper `makeChild` must take that type instead of an int. `resultType = 1 // Real` becomes `ResultType::Real`, so the comment is no longer needed. The LED display's `alignment = 1` becomes `LedAlignment::Right`. That touches `ledFirstCellX` and the LED tests, which pass 0, 1, 2 and even 7. The case with 7 is described as centred, so the current code probably treats out-of-range values as centre. With a scoped enum that value can't be written at all, and the test should say `Centre` explicitly. I need to check the drawing code's switch over alignment so it keeps the same results for Left, Right and Centre.

The existing wiring and LED geometry tests should pass unchanged in meaning. Left at 140 and 60 must still give 0, Right 80, Centre 40, and Centre at 156 must give -8. I'd also like a test that each built container's event-output and data-point counts equal its scheme's constants. Another should check that each scheme's boundary work-link count matches its declared input count, so the two sides stay tied if a port is added later.